Pasting a large copied branch of the price list is slow, especially on PostgreSQL. After the records are duplicated, further passes over the working copy table repoint their links. On PostgreSQL, the planner also often picks poor plans for that table. A node named more than once in the copied selection is probably also duplicated more than once. I want a paste to make exactly one duplicate of each record, with the same links it gets today, and to stay fast for copies of thousands of records on both SQLite and PostgreSQL.

Here is what `paste` does today. It collects the identifiers of each node kind and looks up their links in chunks of a fixed `sql::idsPerStatement`, which is 100. It builds `rows` from every copied node that has a link. After the working table `tblCopia` is filled, it runs one `INSERT … SELECT` per table. Each copies every column except the identifier from the original row. Then come three UPDATEs. The first moves levels whose upper level is copied, or that hang from the list, to `pasted.listId`. The second repoints `IDLivelloSuperiore` to the parent's duplicate. The third repoints items' `IDLivello` the same way. A final loop walks `rows` to find the duplicate of `copied.last()` and hangs it from the target.

That means every duplicate is written once and then rewritten. Each UPDATE joins `tblCopia` with itself and with the live table. On PostgreSQL the working table has no statistics when those joins are planned. So a big copy probably gets a nested loop over it that costs more than the copy. The chunk of 100 is tuned for Qt's SQLite driver, where binding cost grows with the square of the markers. On other engines it only adds round trips.

I want the links computed while the rows go in, so each table takes a single INSERT and no UPDATEs. Each kind's SELECT but the list's gets a LEFT JOIN to `tblCopia` as `p`, on `p.IDLivello = c.IDLivelloSuperiore` with `p.IDLivello <> 0`. That is the copy's row for the level the record hangs from, if that level is copied too. The three link columns become CASE expressions. A level's `IDListino` is `target.listId` for the root level. It is `pasted.listId` when the level hangs from the list or from a copied level. Otherwise the original value stays. `IDLivelloSuperiore` is `target.upperLevelId` for the root, `p.IDRecord` when the parent is copied, and otherwise the original. An item's `IDLivello` follows the same pattern with `rootItem`. I work out `rootLevel`/`rootItem` from `copied.last()` beforehand, only when the paste is not a whole list. A zero root never matches, because of `c.<id> <> 0`.

The CASE values go in as bound parameters. `QString::arg` replaces every `%2`, so the same `CAST(? AS INTEGER)` text appears more than once. Each occurrence is its own marker, and values must be appended in exactly the order they stand. The cast keeps PostgreSQL from guessing the parameter type inside the CASE. I still need to check whether any constraint on `IDLivelloSuperiore` minds a level referring to a duplicate inserted by the same statement.

The LEFT JOIN makes duplicated nodes a real hazard. If a level were named twice, it would probably appear twice in `tblCopia`, and every child joining to it would be inserted twice. So when building `rows` I erase each matched key from `links`. Each record then enters once however often it is named, and `perKind` and `pasted.records` count it once. On PostgreSQL, for copies over 1000 rows, I run `ANALYZE` on `tblCopia` before the inserts so the joins get a sensible plan. Alongside this, `idsPerStatement` becomes a function of the connection, keeping 100 for QSQLITE and using 1000 elsewhere. Its other callers, such as `executeForIds`, change to match. `insertIntegers` gets a single-statement `unnest` path on PostgreSQL.

Tests should pin down the resulting links in several cases. Pasting a whole list puts every level under the new list. Pasting a level subtree hangs the root from the target level and list, and its descendants from their duplicates. Pasting a single item sets its level to the target. A level below an uncopied level keeps its links. A node listed twice produces one duplicate and the right record count. A copy of more than 1000 records should pass on both SQLite and PostgreSQL.